The drum generator adds a crash cymbal on the downbeat of every eighth bar, and that crash is meant to replace the closed hi-hat on the same tick. Today this happens only after the whole drum part is built. A cleanup pass then compares every hi-hat against every note in the stem. That cost grows quadratically with song length, and the rule lives far from the code that places the notes. I want the crash to take the hi-hat's place at the moment the bar is played, with the same musical result. The fill code also needs a small tidy-up.

Right now `composeDrums` loops over bars. For each bar it calls `playDrumBar`, which writes every 'x' step of every drum line up to `lastStep`. It adds a fill on bars where `bar % 4 == 3`, and then, for `bar % 8 == 0`, it appends a crash at the bar tick. After the loop, a `remove_if` over `p.stem.notes` drops any `kClosedHat` note for which some `kCrash` note shares its tick. The inner `any_of` walks the whole note list for every note tested, so the pass is quadratic. It also touches whatever happens to be in the stem, not just the notes this function produced.

The crash only ever lands on a bar's downbeat, so the hat to suppress is always step 0 of that same bar. I'll pass a `crash` flag into `playDrumBar`. It will emit the crash first and skip the closed hat when `crash && step == 0`. Then the post-pass disappears entirely. The other option the code suggests is to keep the post-pass but index the crash ticks in a set. That would fix the cost but still build notes only to throw them away, and it would keep the rule separate from the code that places the notes. Handling it inside the bar loop is simpler and local. I'll also add a short comment on `playDrumBar` stating the rule.

There are some edge cases. `lastStep` is either 12 or `kStepsPerBar`, so step 0 is always played and the skip always applies on crash bars. Fill bars (`bar % 4 == 3`) can never be crash bars (`bar % 8 == 0`), so the fill and the crash never interact. Only `kClosedHat` is skipped; kick, snare or other lines on step 0 stay. One subtle difference remains. The old code called `p.jitter(3)` for the doomed hat before removing it. The new code skips that call. If `jitter` draws from a seeded generator, which it probably does, every later velocity in the part shifts. That means output is musically equivalent but not note-for-note identical to before. The crash also now comes before the bar's other notes in the stem rather than after them. I need to check whether anything downstream depends on the note order or on exact velocities, for example golden-file tests.

In `playDrumFill` the `steps` array is just `12 + i`, so I'll compute that inline and drop the array. I'll also fix the comment wording to "busier". The `p.style.density` checks stay the same.

A test should generate drums for several bar counts and densities. It should then assert three things. Every bar with `bar % 8 == 0` has exactly one `kCrash` at its bar tick. No `kClosedHat` shares a tick with a crash. Closed hats still appear on the downbeats of non-crash bars where the pattern has them. Any snapshot of exact velocities will probably need regenerating because of the jitter sequence change.